The tables header defines the material's sizes itself: valleys, lambdas per valley, energy domains, energy indices, phonon branches, and the lengths of the rate and total arrays. Other modules are moving to one shared vocabulary of these numbers. The header should take its sizes from that shared source so the values cannot drift apart.

Right now the tables namespace sets kValleys to 4, kLambdas to 40, kDomains to 15, kEnergies to 1500, kPhonons to 4, kRates to 80000 and kTotals to 5000 as its own literals. Those literals size the Arr1 and Arr2 aliases behind every table in this module. Other code is starting to pull shared numbers from core/vocabulary.hpp, for example stream indices, the ionisation kind and the absorption guard steps. If this header keeps its own copies, a future edit to the core values can leave the tables sized wrong without any error.

I'll include core/vocabulary.hpp and bind each tables:: constant to its core:: counterpart. I'll keep the local names rather than switching every user over to core::, because a lot of code probably reads tables::kLambdas and similar. That keeps this step small and leaves the array layouts unchanged, provided the core values match the current literals. I still need to check that they do. A static_assert or a check of the array sizes should pin the layout down, so that sizeof of the tables does not change.